Several source lines run past the project's column limit and are not laid out the way the configured formatter would lay them out. The pixel-offset computation in ReadPixel is one of them. The code should match the formatter's output so that a format check passes and later diffs stay clean.

In ReadPixel, the offset `at` starts at kPictureOrigin and adds (line - 1) times the geometry width plus (sample - 1), with the line, width and sample values each cast to std::size_t. Today the continuation lines are aligned under `kPictureOrigin`, which pushes the middle term well past the line width. The fix is to break after the `=` and put each summand on its own line, indented one continuation level. That is the same style the other reflowed spots use, such as the `size` computation in the Mp4HoldsItsIndexBeforeItsData test.

This change is purely about whitespace. The expression, the casts and the `at < state.DecodedImage.size()` guard stay exactly as they are, so behaviour cannot change. I won't split the expression into named temporaries, because that would add semantic churn just to fix layout. No new test is needed. The existing tests, plus a format check run over the project, are what confirm the result.